kestrava-script does not understand --help or --version (or -h). Asking for help is rejected as a bad option. Users and packaging tools expect the usage text on standard output and the version with a zero exit, while real mistakes still fail with status 2.

Today ParseScriptOptions has no branch for "--help", "-h" or "--version". They probably fall through to the unknown-argument error. main then prints the error and kScriptUsage to stderr and returns 2, so a plain request for help looks like a failure. I'll add help and version booleans to TScriptOptions and have the parser only set them. main then acts on them right after a successful parse and before CatchStopSignals or any game start-up. Help goes first: kScriptUsage goes to stdout with return 0. Version prints "kestrava-script " followed by kKestravaVersion, which needs the game/version.h include.

I keep the printing and exiting out of the parser so it stays a pure function that tests can call. One edge case is that help is checked after the whole parse. So "--help" alongside a malformed option still ends in the error and status 2, and "--help --version" prints the usage. The usage text itself should list both new options. A test should pin three things. --help exits 0 with output starting "usage: kestrava-script". --version exits 0 with output starting "kestrava-script 0.". A mistake such as "--frames 0" still gives status 2 and the usage.